The fault-injection shim can fail fsync and fdatasync on a matching path, but it has no way to fail syncfs. Code that flushes a whole file system through a descriptor therefore always sees syncfs succeed, so its error handling goes untested. Injecting faults into syncfs should work like fsync, matched by the descriptor's path and spelled "syncfs" in the spec.

Today the shim interposes fsync by looking up the real function with REAL. When wanted(C_FSYNC) is true, it asks act_fd for an errno based on the fd's path and fails through FAIL_WITH if one comes back. Otherwise it calls the real function. The spec's CALL field is resolved against call_names, which is indexed by enum call up to C_COUNT. syncfs has neither an enum entry nor an interposer, so it always reaches libc untouched. The simplest fix is to copy fsync's wrapper as a new syncfs function and let act_fd match PATHPART against the fd's own path. syncfs flushes the whole file system, so matching on the mount point would be more exact, but the fd path is what every other fd-based call uses, and it keeps the rules simple.

I add C_SYNCFS just before C_COUNT, not next to C_FSYNC. That leaves every existing enum value and array position as it is, and call_names gains "syncfs" at the same index. The header comment's CALL list needs the new name too. Anything else that sizes or loops over calls by C_COUNT probably picks this up on its own, but it still needs a look. A test should run a program that calls syncfs on a file under a matching path with an injected error. It should check that the call fails with that errno, that COUNT and SKIP apply, and that a path which does not match goes through to the real syncfs.